Some constants in the help-guide code still use the old "k"-prefixed naming, such as kGuideWidth, kFrameAllowance and kMinContrast. Everything else in the code, like Guide_Margin_Twips, uses capitalised words joined by underscores. The mix is inconsistent and makes the code harder to scan and grep. It also invites new code to copy whichever style happens to be nearby. The same leftover style appears in the FTDI status-text table. The wanted outcome is that these constants follow the project's naming convention, with no change at all in behaviour, window sizes or colours.

Right now the guide file defines three file-scope constants: the guide width and height, both 640, and a frame allowance of 40. Readable_Grey has two function-local constants, a minimum contrast of 4.5 and 64 blend steps. All five use the k prefix. The values themselves are fine. The problem is only that they sit beside names like Guide_Margin_Twips, Twips_To_Pixels and Primary_Available, which use the Capitalised_Underscore style. Nothing is broken in how the code runs.

I'm renaming each constant to that style and dropping the prefix: Guide_Width, Guide_Height, Frame_Allowance, Min_Contrast and Steps. I'll do it in place rather than moving the constants into a shared header or turning them into enum values. The guide sizes are local to this file's anonymous namespace, and the contrast values belong inside Readable_Grey, so moving them would widen their scope for no gain.

The main risk is a name clash. Steps is short, but it lives only inside Readable_Grey, where the nearby names are i, t and mix, so there is no clash. Guide_Width and Guide_Height could collide with something else in the project named that way. Even though they sit in an anonymous namespace, a clash could show up as silent shadowing, which C++ does not treat as a compile-time error, rather than as an ambiguity error. Still, I should grep for those names before settling on them. Every use has to follow the rename: Fit_Guide_Height uses Frame_Allowance and Guide_Height in its max/min clamp, and Make_Guide uses both sizes in setFixedSize. In the FTDI status helper, the table kTexts becomes Status_Texts. Its bounds check and its index both need updating, and its 19 entries stay as they are.

No behaviour should change, so there is no new logic for a test to pin down. A build with no undefined-name errors is the main check. Any existing test that opens a guide should still see a fixed width of 640 and a height of at least 640. A test of Ftdi_Status_Text should still return an empty string for a negative or out-of-range status, and the same table text for valid ones.